The cancel-between-files test for the main window is flaky. On a fast build the whole 400-file batch can finish before the window acts on the cancel, so the test fails through no fault of the code. The batch needs to run long enough that cancelling reliably lands mid-batch.

Right now cancelStopsBetweenFiles writes 400 files into the "many" scratch folder, each holding a single copy of kGame. It also calls create_directories on every pass of the loop, which is harmless but pointless. The test relies on the batch still running when the cancel is issued after the window's first report. With one game per file, each file is processed almost instantly, and a fast machine gets through all 400 before the cancel takes effect. That makes the outcome depend on timing.

I could raise the file count, but that means more filesystem churn and probably many more per-file reports. Instead I keep 400 files and put the deal at 100 tables in each, building the text once as a string of kGame copies, each followed by a newline. That makes each file much slower to process, and the stopping point stays between files. I also create the directory once, before the loop. The assertions still check that the run stops early. The added comment explains why the files are this large.